When the course specifications are edited and saved, the save only checks whether the course file changed on disk before the folding of the rounds is offered. The course file's round journal is not taken into account. A failed save, or a save the user declines, can also leave the in-memory course half-updated. The save should check both the course file and its journal for outside changes and ask before replacing them. It should change the open course only when the write succeeds, and it should tell the user what was changed.

At present `save()` calls `MayReplaceFile` against `courseFileStamp` before it calls `ComputeLengthClasses` and `offerToFoldRoundsAgain`. It then calls `SaveEditedCourse` on `course` directly and passes a pointer to the stamp so the stamp is updated in place. This has two problems. The replace check looks only at the course file and not at its round journal. It also runs before the fold offer, and the fold can itself rewrite the file. On top of that, `course` is the live state, so anything done before a failure stays behind. I'll work on a copy, `edited`, and route the write through `ChangeAskingFirst`. It receives the course path, `RoundJournalPathFor(...)` and the stamp, and calls `SaveEditedCourse(edited, known)` inside its lambda. That way the question about outside changes and the write happen together, covering both files.

If the result fails with `askToReplace`, the user chose to keep the file on disk, so I return without a beep or error box. Any other failure shows the existing error message. Only on success do I move `edited` into `course`, take the stamp from `result.stamp`, and call `ShowChangeNotice`. `load()` switches to `OpenCourseFile`, and the rebuild path gets the same copy-then-commit handling. Tests should pin down three things: declining leaves both the file and the in-memory course unchanged; a journal changed behind the course prompts the user; and a successful save updates the stamp and shows the notice.